A truncated JPEG is decoded today without any sign that it was damaged, so a picture with a broken tail looks the same as a whole one. The picture should still be used, but libjpeg's own description of the damage should go with the decoded image so it can be reported. A whole file should carry no damage note. Reports about images that cannot be decoded should also say "cannot be read", the same wording the game now uses for other unreadable files.

When a JPEG loses its last few bytes, libjpeg can usually still give back all the scanlines. It issues a warning, "Premature end of JPEG file", and carries on. The decoder probably passes that warning on to nobody. `Platform::DecodeImage` returns true and the image looks fine, so nobody learns the file was damaged. I want to keep the warning text and store it on `Image` as a `damage` string. The string stays empty for a clean decode, and the caller can decide whether and how to report it. Failing the decode would be the wrong fix, because it would throw away a picture that is still usable. Writing the warning to the debug log from inside the decoder would be wrong too, because the decoder doesn't know the file's name, and the other loaders name the file.

The test should take `photo.jpg`, cut 4 bytes off the end so the cut lands inside the last scan and the end marker is gone, and check three things. The decode still succeeds, the width is still 16, and `damage` contains libjpeg's wording. A whole `photo.jpg` must have empty damage. I'll write the test as a loop over names so grey or progressive JPEGs can be added later. Separately, the message for a file that is no picture changes from "cannot be used" to "cannot be read", to match the gamedata, save file and text documents. The test for that message has to follow. Where the damage is finally logged with the file name still needs a look on the `LoadTexture` side.